A client configured for an application server on another machine cannot reach it. Open() always raises "remote servers are not supported by this client", so the form only reports that the server is unreachable. The connection should actually reach the remote server, sign on for the session's user and company with the installation's connection secret, honour BriskoC.ini's TLS certificate and time limits, and then expose an AppServer whose calls run on that server.

Today the socket connection header says a remote server is reached by Open(), but that the transport does not exist yet. Open() returns early when already connected, raises when no server name is given, and otherwise always throws. Only the 127.0.0.1 path works, where the server is created in-process and handed over through SetAppServer. A transport now exists in the platform's remote client, which takes an address, port, user, company, secret, TLS trust file and two time limits. So the connection has to carry those values. I am adding SetSessionIdentity(user, company), SetSecret, SetTlsTrustFile and SetTimeLimits(connectMs, callMs), with defaults of 10000 and 300000 ms. Open() will build the remote connection, open it at once so that an absent server or a rejected sign-on shows up right away, and wrap it as a late-bound AppServer proxy. An empty address gets its own error.

I am not having the connection read BriskoC.ini itself, because the caller already loads the ini and knows the user. TServerAccess::ConfigureConnection will pass the secret, TLS file and time limits, and ConnectAppServer will set the identity just before Open(). A call that breaks should raise, and the next call reconnects. HostConfig needs the same fields for the hosted session. The tests should check that the ini decodes the secret and applies the timeout floors, and run a form against a real listening server with nothing of the server in-process, so that every answer it gets must come over the connection.